The link checker's test server cannot imitate the hostile servers a link check should survive. Today it can only trickle whole header lines slowly or send an endless plain body. It cannot send a header that arrives one byte at a time and never ends, a flood of header lines as fast as the client will read them, or a gzip-encoded body that inflates enormously. I want cases for all three, usable from the case table, so tests can show that a check stays small in memory and still ends with a sensible result whatever the server sends.

Right now the server's read handler has one hostile header mode, EndlessHeaders. It writes a status line and then a complete "X-Slow: 1" line every delayMs. Each of those lines ends, so a client that caps how long it waits per line, or counts lines, is never really tested. The answer path writes the status line, Connection: close, an optional Location and a Content-Length. For EndlessBody it then drips 64 KiB of 'x' every millisecond to a GET. Nothing ever carries Content-Encoding.

I'll replace EndlessHeaders with two modes. Slowloris writes the status line and "X-Slow: ", then drips a single "1" every delayMs, so the header line never finishes. Flood writes the same start and then drips a large block of "1\r\nX-Flood: " repeated 8192 times. Because the case parser gives it a delay of 0, it refills as fast as the socket drains, and drip's existing 1 MiB cap on bytesToWrite keeps the server from buffering without bound on its own side. The case token "headers/MS" becomes "bytes/MS", and a new "flood" token sits next to "never". The header comment in the test's parser has to say so.

For the bomb I need real gzip without adding a library. qCompress gives a 4-byte length, a zlib header, raw deflate data and an Adler-32. I can cut off the first six bytes and the last four, put a fixed 10-byte gzip header in front, and append the CRC-32 and the length, both little-endian. The data is all zeros, so the CRC comes from running the reflected polynomial shift once per bit, with no table. Gzip allows members to follow one another, so repeating one member, 16 copies per drip, is a valid stream that never ends. Building it once, in a function-local static, keeps the cost of compressing 4 MiB out of every request.

GzipBomb follows the EndlessBody path: the same huge Content-Length, dripped only to GET, while HEAD gets headers and a disconnect. It differs only in adding "Content-Encoding: gzip". So I'll pull the status-and-headers string into a static helper, statusAndHeaders, that takes the answer and the length. The extra header then lives in one place, and answer() stays short. The parser has to tell "CODE*gz" apart from "CODE*", so it needs to read the kind from the suffix and take the code from before the first '*'. The enum comments should also describe the new modes.

There are some edge cases. A bare "*" still means EndlessBody. A Location still works with either suffix because it is split on '>' first. The gzip header must keep the flags byte at zero, or a decoder will look for fields that are not there. The trailer has to be the complement of the running CRC.

The tests should pin down more than the outcome. The sorted result should be a timeout or another failure, not a hang. Peak resident memory during the check should grow by little more than a status line and headers. The test side probably reads the peak from /proc, where that file exists. The bomb case is most useful for showing that the probe never inflates the body even though the server announces gzip.